When a file's encoding is not settled yet, a line with non-ASCII bytes can hold a term if the file is UTF-8 but not if it is Windows-1252, or the other way round. Today each such line is reported with a single term count, so results can include lines that do not match in the file's real encoding, miss lines that do, or show the wrong number of rows. Rows should follow the encoding the file actually has.

Right now `lineMatched` takes one `terms` count, caps it at one when `onePerLine()` is set, and with `entireLine` either parks the row through `PendingEncoding::holdRow` with that count or takes the text from `textOf` and emits it. The count is computed before the encoding is known, so a held row is released later with a count that may be wrong for the encoding finally decided. Lines reported without `entireLine` are never held at all. The fix is to have the matcher count terms both ways, as `ifUtf8` and `if1252`, and carry both everywhere. `holdRow` stores the pair, and `release` picks one once the encoding is decided. I prefer this to learning the encoding for every non-ASCII match, because holding is cheap and `decide` may have to read a long file once more.

When a row is not held, I choose between the two counts. If they are equal, nothing has to be learnt. Otherwise I call `encodingOf`, which decides now. `onePerLine` clamps each count to one separately. A line that holds no term in the chosen encoding must return `Continue` before `textOf` is called and must not trigger `StopFile` under `onePerFile`. The matched-lines interface gains `encodingKnown`, and `lineHasTerm` now returns flags for each encoding. Tests should cover a file that is ambiguous early on and proves to be Windows-1252 later, with a term that matches under one reading only, run with and without `entireLine`, `onePerLine` and `onePerFile`.